The GUI timing program and the Google Benchmark suite each build their own random test text: about 85% hanzi taken from the pinyin dictionary, with the rest punctuation, ASCII and line breaks. The two copies already differ. The benchmark inserts "\r\n" line breaks and the GUI program inserts "\n". Either copy can drift from the other without anyone noticing. One shared generator is wanted, with each caller choosing its line break, so the two measurements stay comparable.

Today the GUI timing main has a local `sample_text` that filters CJK units in the range 0x4E00–0x9FFF out of `pinyin_data`. It seeds `std::mt19937` with 1 and builds a `QString` one `QChar` at a time. A roll below 85 picks a hanzi, below 87 picks a line break, and anything else picks from a fixed punctuation and ASCII set. The benchmark has the same loop returning `std::u16string`, with "\r\n" as the break. I want one implementation in a shared header, `zhavik::sample_text(pinyin_data, length, line_break)`, returning `std::u16string`. The line break becomes a parameter, so the existing "\r\n" versus "\n" difference is kept explicit rather than being copied twice. The GUI then converts with `QString::fromStdU16String`, and `<random>` drops out of both callers. The benchmark keeps a thin `benchmark_text` wrapper so its call sites stay short.

I keep "\n" for the editor and say why in a comment: that is what the editor gets when a user pastes text. With "\r\n", the benchmark's loop stops once size reaches length, so the text can end up one unit over. That is presumably why it reserved `length + 1`, and the shared version needs to allow for that overshoot too. Because the seed and the choice sequence are unchanged, each caller should probably get the same text it got before. A test should pin that down: fixed output for a given seed and length, no other line-break form appearing, and the size bound for both break styles.